The settings store hands the main window's saved position and size to the rest of the program in twips, the unit the settings file uses (15 to a pixel). Every caller therefore converts on its own: window placement turns the saved frame into pixels, and shutdown turns the real frame back into twips before saving it. That unit leaking out of the store is easy to get wrong. The program should deal only in pixels for the window frame, with twips existing only in the file. The file's format, its defaults, and how out-of-range text is handled must stay exactly as they are.

Right now the X-macro table declares WindowLeft, WindowTop, WindowWidth and WindowHeight as qint32 on both sides, with defaults of 0, 0, 7000 and 10000. The Options fields therefore hold raw twips. StartGeometry takes a SavedFrame struct and calls TwipsToPixels on each field. MainLifecycle::shutdown goes the other way, wrapping the window's frameGeometry in four PixelsToTwips calls before it calls SaveWindowSettings. The comment above Options even says the frame stays in stored twips on purpose. The unit knowledge is spread across three places, and it belongs in the store alone.

The table already has a seam for this. OptionFromStored and OptionToStored pick a conversion with if constexpr on the program type and the stored type, which is how bool, WindowShow, TrayTip and QColor meet their stored numbers. I'll give the four window keys a program type of int and a stored type that is a distinct strongly typed enum over qint32, so the conversion templates can dispatch on the stored side and call TwipsToPixels or PixelsToTwips. A bare qint32 stored type couldn't be told apart from the other numeric keys, and converting inside StartGeometry is exactly the leak I want to remove. Encode and Decode each need a plain overload for the new type that goes through qint32. Decode then keeps the existing range check against qint32 limits, so unreadable or oversized text still falls back to the default. The defaults stay 7000 and 10000 in the table because they describe the file.

Everything else follows. SavedFrame goes away, and StartGeometry takes a pixel QRect. restoreWindowState builds that rect from the options, and shutdown passes frameGeometry straight through. The window-placement test rows still describe twips, so that test converts them to pixels with TwipsToPixels before calling StartGeometry. The rows themselves can then stay as they are.

Rounding is the edge case to watch. 7000 twips is not a whole number of pixels. The default width reads back as 467 and the height of 10000 as 667, which probably means round-to-nearest. A frame saved from pixels and read back is exact, since 467 becomes 7005 twips. A value written by hand in twips may drift by a fraction of a pixel. That is fine for a window frame. Negative positions need the same care: -20 pixels must encode as -300, which the encodings test checks by comparing the stored text. Whether PixelsToTwips can overflow for absurd pixel values still needs a look. Real frame geometry never gets near that.

The settings-store tests have to speak pixels now. Defaults on an empty store become 467 by 667. With WindowSave on, stored values of 1500 and 9000 read back as 100 and 600, while the unstored height falls back to the default 667. The exit tests pass QRect(10, -3, 467, 666) and QRect(10, 2, 467, 666), the pixel forms of the old twips rects. The file should still end up with twips, such as WindowLeft "150", so the on-disk format is pinned down unchanged. The checks that the large file is read once and written once, and that a fifo or directory is left untouched, stay as they are apart from the new pixel inputs.

What the tests should pin down is the round trip at the store's edge. Reading gives pixels, writing gives the same twips text as before, and the WindowSave gating and fallback to defaults behave as they did. Then no caller outside the store ever has to think about twips again.